The kinkmark-location search in BaseKMRegModel::findTheBestTau has no written account of what it computes. A reader has to reverse-engineer how each placement is scored, how rank-deficient designs are handled, which placement wins a tie, and where each column sits in the full design. The header comments that used to explain the model are moving into the per-method source files. This file needs an opening comment stating the scoring formulas, the tie rule and the column layout. It also needs to use the shared matrix-error conversion that other model files are adopting.

Today findTheBestTau wraps its body in km_models_internal::WithMatrixErrorsAsKm, with kSearchSource as the source, around WithStandardCatch, and includes models/internal/MatrixErrors.h. The class header is dropping its long per-group comments in favour of one shared errors paragraph and pointers to each source file's opening comment. The enumeration and statistic sections already read that way. So this file's opening comment has to carry the description of the search itself. Other files are also moving to a foundation-level foundation/KmMatrixErrors.h and calling WithMatrixErrorsAsKm unqualified, so I switch the include and the call here to match. I keep the same source string and the same nesting, which should leave the thrown KmException text and source unchanged.

For the comment, I describe the search as minimising weighted RSS over every admissible placement from first_TauIndices and next_TauIndices over `limits`. Each placement is scored from the all-candidates products that prepare_BaseKMRegModel_FittingData builds: A is X'WX restricted to the placement's columns, B is the matching rows of X'WY, and Bhat = A^-1 B. The first series gets its RSS computed directly from the residual with beta = Bhat(.,1). The remaining series use the shortcut y'Wy minus the sum of Bhat times B. I point to isPositiveDefinite for the generalised inverse, which gives a redundant column a zero coefficient rather than failing. Ties keep the earliest placement because the comparison is strict. I also spell out the full-design layout: base columns 1..p, candidate c at p + c, the step at p + Ng + 1 under the jump switch, then squares and cubes for spline code 2. It has to agree with the layout described in the fitting-data file.

The search logic does not change, so existing tests should pass unchanged. A test worth pinning down is that a matrix-library error during the search still comes out as a KmException with kSearchSource.